The console window keeps every control of its general page as a direct member: the name box and its read button, the memory read, the next-acquisition read, and the internet-connection switch with its read button. This makes the window one large flat class that is hard to follow, while the GPRS and timers pages already live in their own objects. The general page's controls should be grouped the same way, as their own page reachable from the console. The tests need to keep reaching those controls, and nothing the user sees or sends should change.

Right now the tests reach the general-page widgets straight off ConsoleWindow: internetSwitchBox, readInternetSwitchButton, readNameButton, nameBox, readMemoryButton and readNextAcquisitionButton. The GPRS controls already sit behind f->gprs and are included through their own header, so the pattern is already there. I am moving the general page's controls into a page object that the window holds as a general member, declared in console/general_page.h. This follows the existing gprs page rather than some other way of regrouping the window.

The behaviour must stay exactly the same. In this test file, the silent datalogger case blocks signals, ticks the box, clicks the read button, and expects only ">" to be written. The box must stay checked and the button must come back enabled. In the contradicting-datalogger case, a mouse click on the box is expected to write "<1,><0,>" and then stop, with the last answer shown. Those expectations stay unchanged. Only the path to each widget changes, to f->general->…, and each test file needs the general_page.h include, because the console header probably forward-declares the page rather than pulling in its definition.

Other test files touch these same widgets and need the same update. These include the simulator internet-switch test, the continuous and new-data windows that check readNameButton for the lock, the lock test listing every command control, and the readings test. The lock list is a useful check. readNameButton, readMemoryButton and readInternetSwitchButton must still be disabled under lockCommands, and readNextAcquisitionButton must stay enabled. So whatever wiring connects the lock to these buttons has to move with them into the page.